Running `quillon-cli report` with no arguments should print one full usage line on stderr. It should list every option the command accepts, with the form of each value. Users then learn from the refusal how to invoke the command. A test should hold that exact text.

The existing test `ReportRefusesBadInputAndWritesNothing` loops over bad argument sets. For each set it only checks that the refusal is a single line ending in a newline and that no log gets written. Nothing fixes what the message actually says. So the usage text for `report` could drop an option or state a value form wrongly, and no test would notice. The empty-argument case is where a user most likely meets the usage text. I want the refusal there to read "usage: quillon-cli report SAMPLES --results DIR" and then each optional flag in brackets. Choices are spelled out as `slalom|jump` and `towards|away`, and `--now` carries its quoted "MM-DD-YYYY HH:MM:SS" form.

I'm pinning the whole string with one exact comparison, not substring checks. That way any drift in wording, option order or the trailing newline fails the test. The command-line code that builds this message still needs a look. It has to emit exactly this text, with the options in this order, and if it doesn't I have to bring it in line. It also needs to write nothing, in keeping with the loop above.